The help text now promises diff and restore commands, but the per-device output has no way to say that a device's settings differ from a settings file. A device that disagrees needs a "differs" result listing each differing setting with the device's value and the file's value, as a line and as JSON. A refused restore write needs its reason plus the settings that did not take.

The outcome rendering covers a device, an ok or failed result, a reason, and values by name, for example "h:1 failed List index out of bounds (5) date=09.12.2026" and its JSON counterpart. Nothing in it can carry a setting whose value on the device disagrees with the file. I'm giving the outcome a list of differences, each a ReadoutField with the device's text and the file's text, and naming each one through the shared ReadoutField name lookup so it matches the read output. When the outcome isn't ok, has no reason and has differences, the result is "differs". When there is a reason, the result stays "failed", the reason comes first, and the differences follow, so a restore that is refused still shows what didn't take.

On a line, each difference renders as NAME=DEVICE (file FILE). An empty device value is quoted as "" by the same quoting rule the values use. In JSON, a "differences" object maps each name to an object with "device" and "file". The tests should pin the differs case with an empty server value. They should also pin the failed-with-reason case, checking that the reason text, with its "=" and commas, comes through exactly as the line shows it. The differs case, with its two differences, checks that differences keep their given order.